When a segmented send is split into datagrams, the splitter already computes each datagram's checksums while copying it. The receive side then sums the IPv4 header and UDP checksums of every one of those datagrams again. That repeats work on a hot path. Frames whose checksums are known to be right by construction should be accepted without being summed again. Every other arriving frame should still be verified as it is today.

Today parse_headers sets the IPv4-checksum-good bit (0x04 in checksum_bits) for a non-steered frame only when csum_add over the l3 header comes out to 0xffff. For UDP, it treats a zero checksum field as "none computed". Any other UDP checksum goes through a full pseudo-header sum. Steered frames never get these checks. The cost is paid even for datagrams the port built itself and summed as it copied them. Those come out of the GSO splitter, and the test already checks them with checksums_valid.

I'll carry a per-frame flag on FrameView, since it is the frame's origin that makes its sums trustworthy. RxEngine::handle passes that flag through to parse_headers as a new defaulted argument, so existing callers are unaffected. In the parser, the flag short-circuits both the IPv4 header sum and the UDP check, so `ok` becomes true without computing anything. The steered path still returns before the UDP check and is never marked, so the flag changes nothing there. Parsing of lengths and layout stays as it is, so malformed detection still applies. The splitter test should assert that each datagram it produces is marked this way.